Appending items to a GUI_ARRAY gets very slow on long lists. Each add resizes the item table to exactly one more slot, so the whole table is copied every time and filling a list costs quadratic time. Filling a long list should cost a table copy only now and then. At the same time, every item up to the 16-bit item limit must keep its contents and adds past the limit must still be refused. On a tight heap, an add should succeed whenever one more slot fits. When nothing fits, the add must fail and leave the array exactly as it was.

Today GUI_ARRAY_AddItem calls GUI_ALLOC_Realloc on hTable with (NumItems + 1) * sizeof(GUI_HMEM) on every add, so each add can move and copy the whole table. I don't want to add a capacity field to GUI_ARRAY_OBJ, which only holds a U16 NumItems and hTable. Instead I'll treat the table block's size, from GUI_ALLOC_GetSize, as its capacity. If that size already covers NumItems + 1 handles, the add reuses the table as it is. Otherwise the table grows. Below a small threshold it grows one slot at a time, so the many short lists don't waste heap. Past that it doubles, capped at MAX_ITEMS (0xFFFF).

The heap is often tight, so a failed doubling should not fail the add. In that case I retry with exactly the one slot needed, and only when that also fails does the existing path free hItem and warn. This relies on GUI_ALLOC_Realloc leaving the old block intact when it fails, which the current code already assumes. The cap matters near the limit. I'm relying on the earlier MAX_ITEMS check in AddItem to refuse before Need could exceed 0xFFFF, and I should confirm that it does. The table now has spare slots past NumItems, so the header comment on hTable must say so. Any code that walks the table by its block size instead of by NumItems needs a look. That probably includes delete, insert and the free loop. Whether the spare slots really read as 0 after a realloc also needs checking.

A test should fill well past 0xFFFF items on a roomy heap and count how often hTable changes. That count should stay small, not one per add. The test should also check the final count, the number of refusals, every item's contents, and that all blocks are freed at the end. A second test should force the larger block to fail and check that the exact slot is taken. Under a byte limit, it should check that the add is refused, the block count and items are unchanged, and exactly one warning is raised.